Running `qvtav dump` on an XIFF file produces nothing useful. The library hands XIFF pages over already decoded, so there are no stored strips for dump to copy. The output is not the compressed data the command promises, and it is not a viewable image either. What I want is for dump on an XIFF page to write a standard netpbm image: PBM for bilevel pages, PGM for grey, PPM for palette and RGB. The decoded page can then be opened directly. The help and usage text should say so.

PageReader has two read paths. read_strip streams one strip of stored bytes at a time, and read_stream does the same for formats without strips. Both fit compressed data. An XIFF page comes back from xtavread already decoded, with sizes_.dataBytes equal to the raw size. I need one call that returns the whole page as a buffer, so it can be sliced into rows at a stride of dataBytes divided by imageLength. Streaming would not help here, because the image writer wants random access to rows. So I'm adding read_page, which does a single xtavread at offset 0 for the current page. It refuses sizes of 0x80000000 or more, since one read cannot deliver that many bytes. It also turns bad_alloc from the resize into a ToolError that names the byte count, instead of letting the process abort.

Palette pages need their colour map. xtavgtdata supplies it in info_.area.palette when the page is loaded with auxiliary data. That is why dump now passes the decoded flag to load, and why colour_map returns a span over colorMapBuffer and colorMapSize. It returns an empty span when the page is not TAV_PHOTO_PALETTE or the buffer is null, and the span lives only as long as the reader. Conversion to netpbm lives in its own pnm code, where tests should pin down the P4, P5 and P6 headers, row unpacking at the stride, and palette lookup. They should also check that an empty header comes back for YCbCr, for 16-bit samples, and for rows that need more bytes than were read. In info, pages that are delivered decoded should be described as rows rather than as strips.